When Outlook will not list a folder's templates or subfolders, the error log always names frmSelectTemplate::FillTree as the procedure where it happened. That is wrong: these failures come from filling a folder's node or from adding a folder's items to the tree. The log entry should name the routine that actually hit the failure. That way, whoever reads the log can tell which step failed and where to start looking.

NotListed logs a folder that Outlook would not list, clears the error and remembers the folder in m_unlisted. It passes a hard-coded L"frmSelectTemplate::FillTree"sv as the procedure to LogError. Its callers are not FillTree, though. FillNode calls it when reading a folder's EntryID and Name fails, and again when listing subfolders fails. AddItems2Tree calls it when the template rows cannot be read. So every such log entry points to the wrong place. FillTree was probably just where this logging code sat before it was moved into the helper.

I could hard-code one name per call site inside NotListed by branching on what. But "templates" comes from both FillNode and AddItems2Tree, so that breaks at once. The simpler fix is to have the caller say who it is. I add a leading std::wstring_view procedure parameter and forward it to LogError. Each call site then passes its own literal: FillNode in its two places and AddItems2Tree in its one. The declaration in the header changes to match. The rest of NotListed stays the same, including the message text built from what and sFolder, the Err().Clear() and the push to m_unlisted. If other callers of NotListed exist, they will fail to compile until they pass a procedure, which is what I want.

A test should make Outlook fail to list a folder through each path and check that the logged procedure matches the caller. It should also check that the message and the m_unlisted entry stay as they were.